The fuzz harness source for the WebSocket client's binary message handling does not follow the project's formatting rules. The protobuf logging include is grouped after the standard headers, and one condition line runs past the column limit. It should be reformatted to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file is the fuzz entry point, LLVMFuzzerTestOneInput. It reads kind and length bytes and gathers BinaryFragment and BinaryMessage payloads. Its layout disagrees with the formatter in two places. First, the google/protobuf/stubs/logging.h include sits in its own block after the standard library headers. The formatter's include ordering probably wants that angle-bracket third-party header first, separated by a blank line, ahead of the cstddef-through-vector block. Second, the condition that checks kind against BinaryFragment or BinaryMessage is one long line. I'll break it after the || operator and align the continuation under the first operand.

This is a whitespace and ordering change only, so the logic of the loop stays as it is. Moving the logging include before the standard headers should be harmless, since these headers don't depend on order. It is still worth building once to confirm. No new test is needed. The existing fuzz target simply has to compile and run as before, and a formatter check on the file should come back clean.